A stream connection does not remember which kind of listener accepted it. Every accepted connection should carry its listener's kind for as long as it stays open, so that later handling, such as keeping plain connections across a stop under a service manager and taking them back up, can tell them apart.

Today a Connection holds its ByteStream, the peer, its accept and last-read times, its Framer and the watchingWrite flag. Nothing records the listener it came through, even though acceptAll has the StreamListener in hand, and listener.kind is right there. Once add() returns, that knowledge is gone. Code that later walks the table, probably carryToStore and adoptCarried, cannot say what kind each connection is.

I'm adding a StreamKind field to Connection, defaulting to Syslog, and including the listeners' header for the type. acceptAll sets c.kind from the listener straight after add(). The ConnectionTable::add() comment now promises kind Syslog along with the other fresh state. add() reuses free slots, so its implementation has to reset kind explicitly. Otherwise a reused slot keeps the previous connection's kind, and I still need to check that. Wherever carried connections are adopted, their kind probably has to be restored rather than left at the default. Tests should check two things: a connection accepted on a non-Syslog listener reports that kind, and a freed-then-reused slot comes back as Syslog.